When text pasted into an edit box holds a lone half of a surrogate pair followed by a letter, the refusal note names the wrong character. For a high half before "A" it says U+2441. The note should name the lone half by itself (U+D800), so the player sees what was actually refused.

Today EditBox::system_text_changed treats a high surrogate as two units whenever any unit follows it, without checking that the next unit is a low surrogate. So "\xD800A" becomes one refused "character". name_of then joins the two units as if they were a pair. With unsigned arithmetic, 'A' minus 0xDC00 wraps, and the result comes out as U+2441. shown_in_code_page has the same flaw: it takes the next unit along, so "\xD800" "1.20" shows as "?.20".

A correct pair check already exists in the kit detail header, but the platform code can't use it. Rather than fix each hand-written copy, I'll move the surrogate tests, units_at and a code_point_at into a shared platform UTF-16 header. The edit box, name_of, the line measure and shown_in_code_page can all use them. A lone half must count as one unit and name its own value. The test pastes "\xD800A", expects the box to stay empty, and expects the note to contain U+D800. Alongside it, shown_in_code_page should be tested with lone halves at the start, in the middle and at the end.